Players can only roll fixed dice through commands like /d20 and /pd20. They want a /roll command that takes written dice notation, such as "3d6-1" or keep-highest, and defaults to 1d20 when nothing follows. It has to respect the same operator settings as the other rolls: cooldown, dice limit and roll log. Like the other rolls, it must use no heap memory beyond the host's own blocks, even for the longest input or one that is refused.

Today the allocation test covers only the fixed-sides commands, RollCommand and PrivateRollCommand. Each takes a player, a message and a number of sides. The new notation command needs no sides argument, so I'll give the test table a small adapter with the same three-argument shape that drops the integer and forwards the player and message. The plugin's host callback does the same with the host's two integers. The notation path builds its reply lines differently from the fixed rolls. That is probably why SendRollLine and TellRoller now take a zero-terminated WideChar pointer instead of a Line. I need to check every caller after that signature change.

The risk is that a long expression or a refusal quietly reaches for the heap. So I'm pinning two extremes under the counted-allocation check. The first is a successful "100d1000kh1" followed by nineteen "-100000" terms, with settings that allow 100 dice, with the longest name. The second is a refusal, "101d1000" followed by 300 '+' characters, with every option on except the cooldown. I'll build the repeated terms with a small helper instead of writing them out by hand. The options test separately pins parsing after the first blank, the ordering of refusals, the cooldown, logging and the empty-message default.